The quote-comma line reader used for chart data mishandles a field with no closing quote: today that field runs to the end of the line and keeps the text. It should instead come back empty, and every later field should be empty too. The tests should also pin down leading spaces, doubled quotes at the end of a field, and lines with fewer fields than requested.

The reader splits a line into a fixed number of quoted fields. Right now, when a field opens with a quote and never closes, the field gets everything up to the end of the line, so "7","open gives "7" and "open". That silently accepts a truncated line as data. I want an unterminated field to yield an empty string, and every field after it to be empty as well, since once the quoting breaks nothing after it can be trusted. The header case matters most: a title with no closing quote must not leak into the fourth field.

The tricky part is telling a closing quote from a doubled one. In "x"" the last quote belongs to a doubled pair, so the field is still open and must come back empty. In "x""","y" the field closes and gives x" followed by y. I also want tests to pin down that a leading space means the field does not open with a quote, so it is empty and the next field still reads the quoted a. An empty quoted field must still move the reader on to the next field. Asking for more fields than the line holds should fill the rest with empty strings, and "a""b""",x should give a"b" and then an empty field.